The location picker sheet and the country picker screen each build their borderless, wheel-scrolled list area by hand. The ring and connect button widgets likewise each carry a private copy of the same color-blending helper. These copies can drift apart. I want one shared home for these widget looks so every pet screen scrolls and blends colors the same way.

Right now LocationPickerSheet creates its QScrollArea inline. It sets no frame and a resizable widget, turns both scrollbar policies to always off (the comment says it is scrolled by the wheel, as the home page is), and stops the viewport from auto-filling its background. CountryPickerScreen::build repeats exactly those six lines. ServerSwitchRing and PetConnectButton each define an identical anonymous-namespace mix() that lerps RGBA floats.

I'll put a scroll-area factory and mixColor in a shared widget_looks header under ui/pet. Each caller then includes it and makes one call. A free factory function fits better than a QScrollArea subclass, because callers keep the plain QScrollArea pointer, and _scroll is still added with stretch 1. Behaviour should stay identical. A test should check that the factory's area has NoFrame, is widget-resizable, has both scrollbars off and a viewport that does not auto-fill. It should also check that mixColor returns the endpoints at 0 and 1 and blends alpha as well.